The location-file test mixes two separate concerns in one case. One concern is that a long place name is cut to 40 characters in the file but kept whole in memory. The other is that a failed save keeps the old file and the old name. The failed-save part belongs with the hostile tests, where refused files already live. Keeping it here duplicates that coverage and makes the test's name and header comment describe more than the test is really about. I want this test to cover only the name truncation, with its name and header comment saying so.

Today the test LangerNameUndMisslungenesSpeichern saves a model whose Ortsname is longer than 40 characters and contains an umlaut. It loads the file back and checks that the loaded name is cut by characters while the in-memory name stays whole. It then goes on to a second scenario. Under a Dateigroessengrenze of 1024 it tries to save to a new path and to the existing path. It expects both saves to fail, the old file bytes to be unchanged, Standortdatei to still point at the old path, a specific German error text, and only the .cpg and .db entries to remain in the directory. The file header comment advertises that failed-save guarantee. It also says that refused files are in the hostile catalogue.

My plan is to strip the second scenario out completely and rename the test to LangerNameWirdNachZeichenGekuerzt, so the name states the one thing it checks. With the failed-save half gone, the test no longer needs to reuse a named path. It can save to and load from a plain scratch file, a.loc.db. The header comment should say the location-file tests cover exact values, dbfread-compatible columns and character-based truncation. It should point to the hostile tests for both refused files and failed saves. I am deleting the failed-save checks here, not moving them. Whether the hostile tests already assert the same error text, the unchanged file and the retained Standortdatei after a failed save still needs a look, so the guarantee is not lost.

What stays pinned here is the cut. The loaded name must be exactly "Übach-Palenberg an der Wurm, Kreis Heins", and the model's own Ortsname must be unchanged after saving. The umlaut at the start is what makes a byte-based cut give a different result, so it is worth keeping. JederWertKommtGenauZurueck and the comparison against dbfread stay as they are.